Receipts paid by PIX, whether alone or as part of a block, do not show as PIX in the batch grid or the entry form. They show the payment kind they are stored with, such as "Other". Cashiers need to see at a glance which receipts PIX settled. That mark should appear as soon as the payment is stored and stay after a reload.

Today storePixPayment hands the charge to m_pix.storePayment and then sets the form's payment to PaymentKind::Other. The grid only reads the stored kind column, so nothing tells the UI that PIX paid these receipts. The PIX store already knows which sequences it paid, through paidSequences for a batch key. I'll keep that set in BatchRows beside the rows rather than rewriting each row's payment field, so the stored kind stays untouched. Setting the set re-puts only the rows whose mark changed, and the grid gets a rowText hook to render them.

I'm adding refreshPaidByPix. It is called right after storing a payment, both in the base session and in the KVL override before splitPaymentStored. That matters because a block payment marks every receipt in the block, not only the current one. A full reload must also reseed the set after resetting the rows. showReceipt should copy the mark into the form. A test should check three things: a block paid by PIX marks all its receipts, a later reload keeps them marked, and unrelated rows are not re-put.